The case book schema has gained a version that stores each case code's fold (a folded code plus a twin marker, with an index on the fold), and calibrations now arrive one version later. The test fixture still assumes calibrations come right after version 2, so tests that rebuild an older book no longer produce a genuine version-2 or earlier book. Test helpers are needed that reflect the new version numbering and can return an open book to a true version 2. Upgrade tests can then cover the real migration path.

Right now dropCalibrations removes the calibration trigger functions and the three calibration tables, then sets telma_schema to version 2. Calibrations are now introduced at version 4, because version 3 is when the codes' folds start being stored. That means the helper has to stop at version 3, and I need to update the comment as well so it names 3 as the version before calibrations. If I leave it as is, a book marked "2" would still carry code_folded, code_twin and the cases_code_folded index. When such a book is reopened, the migration would probably try to add those again and fail, or it would avoid exercising the fold migration altogether.

For version 2 I am writing a second helper, rewindToVersionTwo, that builds on the first. It calls dropCalibrations, then drops the index, then drops the two columns, then sets the version to 2. The index must go before the column it covers. A failure at any step returns false, which matches how dropCalibrations already behaves. The helper takes a const reference, and dropCalibrations takes the database by value, so passing it along works fine. This file also needs QSqlQuery included directly.

Other tests still need updating. The visit-store test that rewinds to version 1 currently only drops calibrations. It has to call rewindToVersionTwo before dropping case_visits. Any other caller that expects version 2 after dropCalibrations probably needs a look too. The tests should pin down that a version-2 book holding codes whose folds collide opens again with the folds rebuilt correctly.